When the application's window regains the system's keyboard focus, the window gives the focus to itself first, and the console only gets it back a moment later. A key the performer presses in that gap never reaches the console and is lost. Keys that arrive while the focus is astray in the console's window should still reach the console, so no keystroke is dropped.

Today ConsoleFocus watches mouse-ups inside the console and global focus changes, and hands the keyboard back to the console when the focus has gone astray. That recovery comes after the fact. When the window regains the system's focus, JUCE gives the focus to the top-level component itself. A key that lands before the console takes the focus back goes to the window and is lost. I don't want to race the focus change. Instead I want to catch the key at the window. I'll make ConsoleFocus a KeyListener on the console's top-level component. The window is found through getTopLevelComponent, ignoring the console itself when it has no parent. I'll track it with a SafePointer, and as a ComponentListener I'll rewatch on componentParentHierarchyChanged so reparenting moves the listener.

In keyPressed, if the console or its value box already has the focus, it has seen the key, so I return false rather than deliver it twice. Otherwise I forward it to console.keyPressed. The destructor must remove the key listener if the window still exists. Tests should pin down that a key sent to the window while it holds the focus reaches the console, that a key is not handled twice while the console holds the focus, and that reparenting moves the listener to the new window.